Interrupting a page capture partway through currently leaves a half-written capture folder behind, which looks like a saved page even though it is incomplete. An interrupted capture should stop at its next step and leave nothing of the page on disk. The result should report that it was interrupted, and any folder it could not delete should be listed as a failure.

Right now CapturePage runs SaveDocument and then WriteOfflineCopyOfCapture to completion, and builds the result from capture.Result() with accepted, saveDir and captureFolder set. Nothing checks the settings' interrupt flag along the way. Even if a step noticed the flag and stopped, the partly filled folder would still be left in the save directory. My plan is to have the loops stop by throwing CaptureInterrupted. PumpMessages and the offline-copy writer's per-copy callback both check the flag. CaptureInterrupted is deliberately not a std::exception, and SaveDocument gets a catch clause ahead of its catch-all guard that rethrows it instead of reporting it and going on. I also check the flag once before the first step. CapturePage catches the exception, still builds the result so that failures and the folder name are kept, and then abandons the capture.

Abandoning means setting result.interrupted and removing CapturePath() with the error_code form of remove_all, so a removal error becomes an entry in result.failures instead of a second exception. This is safe because the folder was claimed for this capture alone. When captureFolder is empty there is nothing to delete. I also need SaveDocumentResources to abandon its pending copies rather than wait for them. A test should set the flag partway through and check three things: the folder is gone, interrupted is true, and failures is empty when removal succeeds.